Whether a level counts as having unsaved changes is set in many separate places: resize, new level, load, save and form load all set the flag directly. As a result, undoing back to the saved state still prompts "Do you want to save your changes?". The unsaved state should follow the undo history, so that only a level that actually differs from its saved state counts as changed.

Right now resizeLevel sets level.levelChanged to true on every applied resize. makeNewLevel, the reader, Form_Load and cmdSave_Click each clear the flag, and LevelHistory::markSaved sets m_savedAt and m_savedBeyond and calls setClean on its stack, leaving the flag alone. So the flag doesn't move with undo and redo. I'm making LevelHistory the single owner of it. record sets the flag when a step counts as a change, markSaved and clear reset it, and frmMain's close handler asks m_history.levelChanged(). Once that's in place, resizeLevel no longer touches the flag. The header comment should say that the history marks the change, not the resize. The redoResize comment about leaving levelChanged alone also goes, because no resize path writes it any more.

Tests follow from this. The resize test stops expecting levelChanged after resizeLevel. The dialog test sets the flag on its expected level itself, standing in for what the dialog's press adds. A history test should cover the saved state past LevelHistory::maxSteps. Undoing back to a save that is still within reach clears the flag, and a save that dropped off with the oldest steps leaves the level changed.